The deposit paid on an owner's record is kept as money text. Text written on another desk, or text that is no amount at all, must not be changed just because a user opened, left or saved the owner. Today nothing pins this down. Wanted: a deposit another desk wrote is shown in this desk's form. Text that is no amount, or that could be read two ways such as "1.234", is shown exactly as stored and named once. It is stored unchanged until the user types an amount over it, and then it is stored in this desk's form.

The owner form shows the deposit paid in the box Text13, backed by tblHorseOwners.blank1. The column holds money text, so its value depends on which desk wrote it: "$1,234.50" on a US desk, "1.234,50 €" on a German one, or words like "paid cash". The other suites are moving toward one rule for stored money that cannot be read. It stays visible, is named rather than counted as zero, and is never rewritten behind the user's back. I need the owner form held to the same rule. What worries me most is the round trip: formatting on focus-out and writing the box back on cmdSave could quietly replace the stored text.

The cases need care. A German amount on a US desk, and a US amount on a German desk, are readable, so they are shown in the desk's own form ("$1,234.50" or "1.234,50\u00a0€") with no message. "1.234" is the trap. On either desk it could be a small amount or a thousand, so it must be treated as no amount. Guessing here would silently change a figure by a factor of a thousand. Plain words are the obvious case. For everything unreadable, the box shows the stored text verbatim, and the user sees exactly one message naming the owner and the stored text. That message also says the value stays as stored until an amount is typed in its place.

The test should walk the whole path. It stores the deposit directly and opens the owners. It checks the box and the messages, sends a FocusOut, and checks the box has not changed. Then it presses cmdSave and moves next and back to Ann O'Hara. At that point the message list must still hold only the one message, so navigating back does not name the value again, and blank1 must still equal the kept text. That last check matters for the readable cases too. A foreign-desk amount is displayed converted but must still be stored as it was, because the user did not touch it. So the save must not write back what the box displays unless the user edited it. Finally, typing "12" and saving must store "$12.00" or "12,00\u00a0€", so a real edit still takes the desk's form.

Whatever makes this pass belongs in the owner form's load, focus-out and save handling. The form probably needs to remember the stored text and whether the user has typed. I still need to check how the form currently formats Text13 on focus-out and what it writes on save.